The scenery tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs around single calls. This happens in the fixture SetUp, where the output of constructing Game is thrown away, and in tests that check what a sprite load or sector conversion prints. The pattern is verbose and easy to get wrong: a missed Get leaves capture running. It also spreads a gtest internal API through the tests. Capturing output around one call should be a single short expression that returns the text, using the shared test-support helper, so these tests read clearly.

Right now SceneryFixture::SetUp starts stdout capture, builds a new Game, and then calls GetCapturedStdout and discards the result just to keep construction noise out of the log. Two tests use the same bracket when they need the text. ObjectSpritesFirstLoadWinsAndFreeingClearsAll loads GFX/hotel_l.png and checks that the report mentions the missing file. SectorsBecomeRoadRunsAndUnloadedIdsDrawNothing converts sectors and compares the whole output, starting with "ERROR: Sprite not loaded!". Each of these is three lines of statefully paired calls into testing::internal. A lambda-taking helper that captures, runs the lambda and returns the string expresses the same thing in one line, and capture cannot be left open by mistake.

I'll include support/printed.h and use Printed around each bracketed call. In SetUp the return value is simply ignored. In the hotel test it becomes the report string. In the sector test it goes straight into EXPECT_EQ with the same expected text. I'm not touching the earlier bracket in the sprite test, where capture starts before several Load_Object_Sprite calls with invalid IDs and then the output is compared. That one spans more statements than a tidy lambda would hold, so it can keep the raw calls for now. I still need to check that Printed exists in support with this shape, returning std::string and taking a callable, and that it starts and ends capture the same way, so nesting and ordering behave as before.

Nothing about behaviour should change. The tests should assert exactly what they do now: the same full message for the sector conversion, the file name in the sprite report, and the R2 count of 2. They pass only if the helper captures the same text the raw calls did.